The memory-budget environment variable accepts any positive number of mebibytes, including values far beyond what the machine has. An absurd value is clamped to a huge byte count instead of being rejected. That lets a score past a budget the machine cannot back. A value larger than the machine's memory should be ignored like any other bad value, so the usual default applies.

Today the variable is read as a positive whole number of mebibytes. Zero, negatives, words and unit suffixes fall back to the default, which is half the machine's memory and never below the floor. A huge number like 99999999999999999 is not refused. It is saturated to the largest representable byte count, which the test pins at 8796093022207 MB. The test's "raised" row asks for 30000 MB and expects exactly that. So a budget of tens of gigabytes is accepted whether or not the machine has it. The budget then admits scores the system cannot actually hold, and the failure only shows up later as an allocation failure mid-render.

I'd rather reject the value than clamp it to physical memory. That keeps one rule: an invalid setting is ignored and the budget is as when unset. The header comment and the test data need to say so. The "raised" row drops to 3000 MB, which probably fits on test machines. The huge value now expects -1, meaning ignored. The budget code also has to learn the machine's total memory, and "below the floor, as asked" still has to hold. The test should pin that a value over the machine's memory behaves exactly like unset.